When a named pipe or a folder sits where the play record belongs, loading should not hang or fail. It should move that entry aside as a damaged record, whole, so the next save writes a fresh record. The options-scene test for an undeletable record needs to keep working with that behaviour.

The options-scene test builds a folder, with a "kept" entry inside, at the play-record path before the run starts. It then answers yes to the clear prompt and expects that path to be reported as one that can neither be deleted nor replaced. With the new load behaviour, a folder found when the game starts counts as a damaged record and is moved aside. The clear would then find nothing in the way, and the test would stop covering the failure path it exists for. I don't want to drop that coverage, because clearing still has to cope with a path it cannot remove.

So I'll keep the scenario but move the folder's creation into an AtFrame(1, …) hook. The folder then appears while the game runs, after startup loading has already happened. I should check that the record really is loaded before frame 1, otherwise the hook could race the load. I'll also reword the comment to say why the folder arrives late. The test should still pin down that the second message box reports the failure and that the folder survives.